When a graph is shown through a coordinate transform, only some kinds reach the companion view. A surface gets its mapped copy in the second 3D view, but a space curve, a plane arrow, a space arrow, a point in space, or a vector field drawn on a parametric or implicit surface does not appear in the mapped view. The user sees the original with nothing beside it. These kinds should be mapped and drawn in the companion view too, with the same colour, condition, grain and live ranges as the original, so the transformed picture is complete.

The shared constructor table is how the transform and companion code builds graph kinds without depending on the graph classes directly. It is reached through GraphKindConstructors(), and it already has entries for surfaces, the surface companion and the 4D kinds. It has no entry for a 3D parametric curve, a 2D or 3D arrow, a 3D point, or a field over a surface or an implicit surface. So a companion builder such as the surface one has nothing to call for these kinds. I plan to add one function pointer per kind to the table. Their argument lists will match how the companions are built. Range bounds go in as pointers (tMin and tMax, or uMin through vMax, or the box), so the graph reads the live range and not a snapshot. The condition may be null. The 2D arrow takes the second 2D view's drawMap as its frame, and the 3D kinds take the GraphicsContext.

I keep the table entries nullable and do not register the kinds some other way. The callers already check make == nullptr and decline, so a build without a given kind just draws no companion. Ownership follows the surface companion. The constructor takes the compiled functions, the condition and the cloned colour. If it returns null, the caller frees them and posts out-of-memory. The 3D companion code collects that path in a shared keep helper, and that helper also marks the view ranges as in use. For the curve, a condition that fails to map has to count as failure and not be silently dropped.

The registration side still needs a look: each new entry has to be filled where the table is populated, or the companions stay empty. Tests should check three things. First, a space curve under a space transform appears in the second 3D view with its condition applied. Second, a plane arrow's two endpoints are both mapped under the forward plane transform. Third, an allocation failure releases everything and does not attach the graph.